Opening the window is slow because the twenty pipe sounds load one after another on the main thread in FormCreate. This happens after the device has been opened on a worker and the labels' fonts have loaded. The sound loading should overlap with the font loading, as the device opening already does. The behaviour must stay the same: a failure still shows the same warning, and no pipe gets a sound.

Right now the constructor starts DDSD1->Loaded() on a std::async worker, loads the label fonts on this thread, then joins. Only afterwards does FormCreate build the twenty TDDSDWaveData objects from triplay::SoundFiles, all serially on the GUI thread. The waves must be made after the device opens, because a wave made on an unopened device stays empty. The cheapest correct place for them is the same worker, straight after Loaded(). I'm moving the loop into a private loadSounds() and calling it there. Loading the sounds reads nothing of the window but the device, so it can't race with the font loading, which only reads widgets.

Errors are the catch. A failure in Loaded() should still leave the constructor, so that no window appears. A failure in loading the sounds is FormCreate's to report with the existing EDDSD warning. So the worker catches only around loadSounds() and returns a std::exception_ptr, and I store that in a new member, loadFailure_. FormCreate rethrows it through std::exchange, which clears it, and lets the existing catch handle it. Waves loaded before the failure stay in waves_, as they did before. A test should pin down that a missing wave file still produces the same warning, and that a device-open failure still throws from the constructor. The header comment needs updating too.